When the program starts from the disc a second time on the same machine, it cannot relocate itself. The first run copied the program and its artwork into the temporary folder, and those copies kept the read-only attribute that every CD-ROM file has. On Windows a copy onto a read-only file fails, so every run after the first stops. Starting from the disc again should replace the earlier copies, including start.exe and the artwork under Res, and then start the fresh copy. Nothing else in the temporary folder should be touched.

Today CopyWhole calls CopyFileA with overwrite allowed. It then compares the attribute data of source and target and counts the copy only if the target is as long as the source. It already knows that a copy from the CD-ROM keeps the read-only attribute, because it clears that attribute before deleting a partial copy. What it misses is the next run. The target left by the first run is read-only, and Windows refuses to copy onto it, so a second start from the disc cannot relocate.

The smallest fix is to call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on the target before copying. When no target exists the call just fails, and that failure can be ignored. I could instead delete the old file first, but that needs the attribute cleared anyway and adds a step. Copying with overwrite after clearing also keeps the whole-or-nothing logic as it is. The clearing only ever reaches our own target paths, so other read-only files in the temporary folder stay as they are.

The platform facts checks should pin what can be pinned natively. The E: file is read-only, a copy of it is read-only, deleting it is refused until the attribute is cleared, and a copy made again after clearing succeeds. Wine run as root writes through a read-only target, so "copy onto read-only fails" cannot be a native fact. The simulation's Windows behaviour has to be held by the startup test instead. The simulated contract file must also be marked read-only so both worlds agree.

For the startup test, I seed C:\Temp\start.exe, each artwork file, and an unrelated other.txt, all read-only. The start should return 0, not run the menu, and start the shell exactly once. The new bytes should replace the old in start.exe and the artwork, and other.txt should still be read-only. The existing test that records the call sequence from disc 1 has to skip SetFileAttributesA calls, as it already skips GetFileAttributesExA.